When the fuzz harness re-decodes a bitmap with 64 extra bytes appended and the decoder throws PlatformError, the exception escapes the harness as an unexplained crash. It should instead be reported as a clear failure: a bitmap that decodes on its own is refused once trailing bytes follow it.

The harness decodes the input once, requires that the image size equals originalSize, then decodes it again with 64 bytes of 0xA5 appended. It compares both results after converting them to ARGB32, since a palette index beyond the colour table is drawn black. Right now the padded call sits in a const initializer with no handling, so a PlatformError from it escapes LLVMFuzzerTestOneInput. That aborts the run as an uncaught exception and gives no hint that the real property being checked is tolerance of trailing data. I make padded a default-constructed photoloader::Photo, assign it inside a try, and catch PlatformError by const reference. The catch calls fuzz::failed with a message naming the property, plus __FILE__ and __LINE__, the same way FUZZ_REQUIRE reports.

I catch only PlatformError, so any other exception still surfaces as it does now. This relies on Photo being default-constructible and assignable, which probably needs a quick check. It also relies on fuzz::failed not returning. If it does return, the comparison would run against an empty image, so I should confirm that it aborts. The image comparison itself stays as it is.